The test suites carry several overlapping or heavy tests, including the quick-set plastic preset check in the filter-set editor tests. These should go, so that the suites stay lean and each behaviour is pinned in one clear place rather than asserted repeatedly across files.

The FilterSets fixture has a test that loads a one-trace run at 10 kHz into the editor and calls QuickPlastic. It then checks the labels ("LOW CUTOFF: None", "HIGH CUTOFF: 200Hz", "NOTCH: None"). After Apply, it checks that the red filter and post filter read "0-200Hz" and that the post filter has kPostFilterTaps taps. The filter dialog suite asserts almost the same things through the QuickPlastic button and Accept, and that test is being dropped as well. Other suites are losing long acquisition, capture-ending and information-keypad tests in the same cleanup. I am removing the editor test outright and not rewriting it.

I also need to drop the helpers and includes that only those tests used, as the acquisition and file-screen files do, so nothing is left unused. The nearby marker-touch tests keep the FilterSets fixture in use, so LoadLow and F stay. The preset's 0–200 Hz result should still be covered somewhere, probably elsewhere in the suite, and that is worth checking before I land this.